A restore with nobody to answer has no defined behaviour today. That happens when the step runs chained, or when no screen can show a box. An archive that is not the user's own may name files outside the installation that it does not trust. Such a restore must refuse before writing anything, and say so, naming the archive and the first outside path. The refusal must be visible in the shown boxes or in the text log. The user's own backup, as written, must still restore fully to every folder it came from, without asking where to restore.

The interactive case is already covered. In the existing restore test, a box asks once before any write outside the installation, and cancelling leaves "ﾕｰｻﾞｰによってｷｬﾝｾﾙされました。" records in table 21. What is missing is the case where that question cannot be put. There are two ways into it: a chained step, which the tests mark with `mainWindow()->Lab12 = 2`, and no screen at all, which they simulate with `g().boxes.setResponder(nullptr)`. In both, a restore from a crafted archive must not quietly write to `outside/evil/x.sh` or over `outside/old.txt`. It also must not stall waiting for an answer. The pre-run check has to decide alone, and the safe choice without a person is to refuse, with a message that names the archive and the outside target.

Refusing in the check before the run, rather than partway through, matters for what the test can assert. The installation's own `stdFile` must still read "changed since". The `outside/evil` directory must not be created, `old.txt` must still read "kept", and table 21 must gain no rows at all, not even "ﾘｽﾄｱ開始". Refusing later would leave a start record and perhaps a partial write.

The own-backup half needs a file that really lives outside the usual data folder. I put a copy of the user file under `mine/own.mdb`, add it to backup 30 and run it once, so `VqBackup02.lzh` is the program's own output. Restoring that archive must produce exactly start and end records plus one pair per file. The grid files must come back byte for byte, and no "ﾘｽﾄｱ先の確認" box may appear in either mode. That pins down that trust in one's own backup is not lost just because nobody is there to confirm.

Seeing what was said differs between the modes. In the chained case the boxes are still recorded, so `boxTexts()` works. With no responder the text only reaches the log files under `g().strLogDir`. So I need a small static helper in the fixture that gathers every `VQS*.log` there and decodes it with `text::fromCp932`, which means including "text/cp932.h". Reading all matching files rather than guessing one name keeps the test independent of how the log rotates. The log accumulates across runs. So in the no-screen mode the negative check on "ﾘｽﾄｱ先の確認" covers everything so far, which is stricter, not weaker. Whether `boxTexts()` is cleared by `restartProgram()` still needs a look. Either way the positive check only asks for a substring.

Both modes run in one loop under `SCOPED_TRACE`, with a lambda that restarts the program and selects step 31 with the archive. It then dirties every target file plus `stdFile`, sets the mode, remembers how many table-21 rows exist, and runs. Counting only rows after `earlier` keeps the second pass from seeing the first pass's records. The expected message is pinned exactly: the archive path, the first outside path, "ほか 1 ﾌｧｲﾙ" for the second one, and the closing "再度設定してください。" after the double carriage return.

The behaviour itself lives in the restore code, not here. That code has to recognise the unattended case, count the untrusted outside paths, and emit this message from the pre-run check. It probably also has to keep the existing single-question flow for the interactive case unchanged. The existing test for that case should keep passing as it is.